The benchmark that compares our SQLite and PostgreSQL reads against sqlite3 -csv and psql only measures reading each field into its own string, one at a time. The fetch worker that fills the result model does not read rows that way. It gathers a whole row into one text block. So the numbers we report do not describe the path users actually hit, and we cannot see whether the block-append path keeps up with the command-line tools. The benchmark should also time that row-block read for both databases, reporting wall and CPU time and ratios against the tools.

Today readAll takes a bool texts flag. When it is true, every row calls rs.GetFieldText(i, cell) for each field, adding cell.size() to the character count and bumping f.cells. When it is false, the rows are only stepped through, and PostgreSQL uses that to show the driver's share. Both modes miss how the fetch worker reads. It appends all of a row's fields into one buffer with AppendFieldText. Because of that, the per-field figure can hide costs or savings that belong only to appending, such as how the ASCII fast path in appendUtf8 and SqliteResult::appendPlainText grows the target string. Those paths are moving to out.append of a QLatin1StringView, and I want a number that shows the effect.

A second bool would make the call sites hard to read, and the three cases exclude each other. So I'm replacing the flag with an enum class Mode holding FieldTexts, RowBuffer and RowsOnly, with FieldTexts as the default so the existing calls keep their meaning. I keep a local texts equal to mode != RowsOnly, because the rest of the function probably still uses it, and that needs a quick check. In RowBuffer mode each row does cell.resize(0), appends every field with rs.AppendFieldText(i, cell) while incrementing f.cells per field, and then adds cell.size() to characters once per row. The per-field loop now runs only when the mode is FieldTexts.

Resizing to zero rather than building a fresh string mirrors a worker that reuses its buffer, so it probably keeps its capacity between rows. Cell counts stay comparable across modes, and characters should come out the same as FieldTexts, since the same field texts are concatenated. Null fields matter here, because they may append nothing in either path. The old false call for PostgreSQL becomes Mode::RowsOnly.

In main, after each report, I run best(3, ...) with Mode::RowBuffer and print wall and CPU seconds plus ratios against sqliteTool or pgTool. The SQLite block stays inside its existing branch, so an "sqlite only" run still returns early. When checking the output, the row-block characters and cells should match the field-text run for the same query, and any gap would point to a mismatch in AppendFieldText.